The demo desktop writes fixed on-screen pixel widths for the T-Mail log's session list columns. On a screen whose font is larger or smaller than the one those numbers were picked for, the columns open too narrow or needlessly wide. The demo should behave like a user who has never set column widths, so the columns open sized to suit the screen's font. The demo's report (file) widths should stay as they are.

PrepareDemo fills the registry for the demo. For the ".SessList" section of the first sample it writes five columns, each with ColType, Heading, ScrWidth, ShowFile and FileWidth, taken from a three-field table. The ScrWidth values (90, 110, 140, 40, 50) are pixel counts chosen for one particular font. Column loading is gaining a way to tell a width the user stored apart from one never stored: LoadColumnFields now reports whether ".ScrWidth" was present. When it was not, the list can let the view pick an opening width that fits its font. As long as the demo writes ScrWidth, every column counts as user-set, and the demo never uses that fitting.

My fix is to stop writing ScrWidth and shrink the table to type and file width: {0,14}, {2,20}, {3,24}, {6,4}, {11,6}. I keep FileWidth, ShowFile, the headings and the highlight, because reports still need them. I could store computed widths instead, but that would put font logic into demo setup and still mark the widths as user-set. A test could check that after PrepareDemo no "ColumnN.ScrWidth" key exists in the section, while the FileWidth values remain.